The postcode module works out the server's base address on its own: it checks an environment variable, then an ini setting. That can disagree with the address the rest of the application uses. The postcode download screen should use the same server address as everything else.

Right now Plz::serverBaseUrl() reads VELMO_SERVER_URL from the environment. If that is empty, it falls back to the "Server"/"BaseURL" entry in einstellungenini, and if there is no ini it returns an empty string. TPostleitzahlen takes this value into m_baseUrl. The result is two separate places that work out the server address. If the other resolver ever uses a different key or order, the postcode download quietly goes to a different server. I will have TPostleitzahlen use UpdateCheck::baseUrl() and drop serverBaseUrl() along with the inifile include it needed. I am not adding a third wrapper; the existing accessor is the single source.

I still need to check that UpdateCheck::baseUrl() honours the environment override and the same ini key. If it doesn't, that override is lost for postcodes. The empty-base case still matters. packageUrl() returns an invalid URL when the base is empty, and the header comment should now say where the base comes from. A test should check that packageUrl() builds base + "/secure/Global/" + the package name and is invalid when the base is empty.